The script runner handles each input line itself: it parses the line, looks up the method, invokes it, and writes the reply or error. Other hosts, such as a browser bridge, need to run the same kind of call line and get the same replies and errors. Today that means copying this logic. Running one line should be shared by all hosts and behave identically. A host should also be able to gate each use of a private key while a call runs.

RunScript's read loop does everything for a line. It strips a trailing '\r' and skips blank and '#' lines. It calls ParseScriptLine, resolves the method with FindMethod, and calls Invoke. Then it writes either an error or the reply. The error text is "unknown method: …" or "wrong arguments for … expected N". On any error it marks the run rejected. It frees the line buffer early, because a line can hold a whole document. Other hosts need exactly this behaviour, so I plan to move it behind a shared call-line header. The loop keeps only three steps: skip the line, run it, note the rejection. It passes the line in by move so the big string is still dropped early, then resets it and flushes. Exit codes stay 2 and 0.

The shared runner is also where the key-use context from the control (Control::KeyUse) probably gets installed around each invoke. A JsonWriter that writes into a string lets a non-file host collect the reply text. Tests should check that '\r' handling and comment skipping still work. They should check that both error texts are unchanged and that exit code 2 is returned on any rejected line. They should also check that a string-sink writer collects the same output.